On the review strip, both ECG channels share one fixed vertical axis. Channel 1 is squeezed into the upper half and channel 2 into the lower half, each at half resolution. The record texts and the RR-interval and heart-rate rows are drawn across the same area, so they run over the traces. I want each channel drawn in its own band: channel 1 above the record text lines, channel 2 below them and above the RR rows. Both channels should use the same gain, and the caliper's microvolt readout should match the scale the traces are actually drawn at. That keeps the strip readable and the measurements honest.

Today DrawStripTraces maps every sample through ChartY, which places a value of 0..254 on the whole plot height. UpperTraceValue (v / 2 + 128) and LowerTraceValue (v / 2) fold the two channels into the top and bottom halves of that single axis. So each channel gets only half the plot, loses a bit of resolution to the halving, and has no notion of where the annotation texts or the RR rows sit. The overlap comes from that shared axis. Nothing in the trace drawing knows the layout.

I'd rather not keep the combined axis and just tweak the offsets. The layout of the text lines depends on font metrics and strip height, so the trace drawing should receive the two rectangles it may use. I'll pass a pair of bands into DrawStripTraces, one per channel, and replace ChartY with a per-band mapping. TraceY puts sample 0 on band.bottom() and sample 255 on the top row, scaling by (height − 1) / 255. The mapping works directly on the raw byte, so the upper/lower value helpers go away. The highlight loop picks the channel's samples and band together instead of branching per sample. The bands themselves come from the annotation side, which already knows the text metrics. Its layout must give both bands one height so one gain serves both channels, and it must keep a one-pixel band on a strip too low to fit both. With a one-pixel band every sample lands on its bottom row, which is harmless.

The index line was drawn at ChartY(plot, 0), which is plot.top() + height − 1, that is plot.bottom(). I'll write plot.bottom() directly, so the line stays on the same row and the plot rectangle is still needed for it. The header, its comments and the strip image tests move to the new signature. The caller that paints the strip must compute the bands and pass them; that still needs a look. The caliper readout should derive microvolts from a fixed full range per channel over the band's height rather than from the old plot-wide scale.

Tests should pin down several things. Sample 0 and 255 fall exactly on a band's bottom and top rows. Decimated columns draw their vertical runs inside channel 1's band. Both bands are the same height and lie inside the plot. No record text or RR row line intersects either band, across a few realistic strip heights.